The lossless cut copies streams without re-encoding, so it can only begin at the first key frame at or after the start mark. With long-GOP sources the output therefore starts well after the mark the user set. Users want an exact lossless cut, offered in the window and on the command line. It should start and end exactly at the marks, re-encode only the few pictures between each mark and its nearest key frame inside the segment, and copy everything else. The choice should only be available while the lossless cut is on. The default stays cutting at key frames.

Today, ticking CheckBoxLossless makes MakeSplitJob call SetLosslessChoices. That copies the streams into the source's own container and does nothing else, so a mark that falls between key frames is honoured only approximately. The existing end-to-end test LosslessCutFromTheKeyFrameAfterTheStartMark pins down exactly that behaviour. The window needs a place to pick between the two modes. I'm putting a TLosslessModeChoice combo under the lossless checkbox in BindLosslessCut and enabling it from LosslessCutChanged along with the checkbox state. Its Exact() answer goes into Job.ExactCut, but only inside the lossless branch, so the flag can never leak into a normal re-encode.

I'm not adding a new output format row. Instead, BuildSplitOutputOptions emits an exactcut=1 option line, and only when ExactCut is set and the video codec is "copy". That keeps the existing lossless machinery in charge and makes the edge re-encoding an extra step rather than a separate path. On the command line, --exact joins --lossless. It is rejected without --lossless, so the flag can't quietly do nothing. The report gains the first and last picture times, the head and tail re-encode counts, and the audio offset whenever the cut is lossless and HeadPictures is non-negative.

Edge cases need care. A mark that already sits on a key frame should re-encode nothing at that end. Audio has to line up with the first picture. The default combo text stays "Cut at key frames", so existing users see no change. How the media layer actually splices re-encoded edges into copied frames still needs a look, including B-frames and whether a key frame falls inside the segment at all. That's probably why a 1080p fixture with a 5 s GOP and 3 B-frames is being added next to the 720p one.

The window test should build on the long-GOP 720p fixture, which runs 25 fps with a key frame every 2 s over 6 s. It should check that the combo is disabled until the lossless checkbox is clicked, and that it then defaults to "Cut at key frames". After choosing "Exact (re-encode the edges)" with marks at 1.00 and 5.00, the run should complete with the usual message. The probed output should be h264 and last 4.0 s within 0.05 s. A key-frame cut would not give exactly that duration.